libvlc's own diagnostics are lost today. From 2.1 on, libvlc prints them to the console instead of handing them to the program, so when a stream fails to open, the program has only a bare error state to go on. The player should receive those messages with their level and source module, and pass them on to wherever the program wants them. Older libvlc, which does not offer this, should keep working unchanged.

Right now TVLCPlugin sets the log verbosity and opens libvlc's old log, but nothing takes in what libvlc 2.1 and later emit. Those versions only give up their messages through libvlc_log_set, which takes a C callback, and the C callback runs on libvlc's own threads. My plan is this. The header gets a std::function sink type taking the level, the module and the text. It also gets a public SetLogSink and a TakeLogMessage that the C callback can call, with a mutex guarding the sink so it can be swapped while libvlc threads are logging. With no sink set, messages are dropped.

I look the entry up through the binding's Optional lookup rather than adding it to the entry table, because older generations don't export it and must still bind. The callback formats the message right away with a va_copy, since the arguments are only valid during the call. The module is read through libvlc_log_get_context when that entry exists, and is empty when it doesn't. A test should check that messages reach a sink that is set, and that nothing fails when no sink is set or when libvlc has no log_set. The destructor must also still hand the sink's lifetime safely back around libvlc's release.